When I copy or move positions and add a portfolio with "New..." in the Select Portfolio dialog, the new portfolio starts with an empty base currency. One added from the main window starts with the default base currency set in Options. The two paths should behave the same.

Today the select-portfolio dialog's OnNew constructs CDlgPortfolio with only a null portfolio and a parent. So the portfolio dialog gets no default base currency, while the main window's "New..." path evidently hands it Prefs().defaultBaseCurrency. The dialog has no access to prefs, and it can't tell what the caller wants. Rather than have CDlgSelectPortfolio read prefs itself, I'd pass the default in as a trailing std::string constructor argument that defaults to empty, keep it as a member, and forward it to CDlgPortfolio. That keeps the dialog independent of prefs and leaves existing callers unchanged, with no default.

The caller that needs it is CDlgVellumar::OnPositionCopyOrMove. It has to include the prefs header and pass Prefs().defaultBaseCurrency. Other callers of CDlgSelectPortfolio probably still need a look to see whether they should pass it too. For the test, I'd extend PortfolioBaseCurrency: set the default to "CHF", hold a stock, run kCmdCopyToPortfolio, and click the "2153" button. The nested portfolio dialog's vl_base_currency field should read CHF, and the count of opened dialogs should confirm both dialogs actually appeared.